The scope loop's header mixes naming styles. Free helpers such as CrossingFraction, ScreenBytesReplay, ScreenBytesDevice, RedrawStepFor, ScreenCapacity, GridIntervalText, TriggerLevelForReplay, TriggerLevelForDevice and LevelOutOfRangeText are capitalised. So are several OscDisplay hooks (LoadRecordingHeader, ShowScreen, SetRoll, ResetRoll, ShowRoll) and two Oscilloscope accessors (ChannelOffsetBytes, ScreensDrawn). The code around them, such as the model's methods and the rounding and level-code helpers, is moving to lower camel case. These names should follow that convention so call sites read consistently. Behaviour must not change.

Today this header declares its helpers for trigger crossing, screen sizing, grid text and trigger-level conversion with capitalised names. The OscDisplay interface also mixes styles. Model, ViewWidth, PlotWidth, SetScreenLengthMS and AutoSize are capitalised, and so are LoadRecordingHeader, ShowScreen, SetRoll, ResetRoll and ShowRoll. Oscilloscope's inline accessors follow the same pattern. Meanwhile the helpers these functions call are being renamed to lower camel case, along with the model's methods that the displays and the headless runner use: divRoundHalfEven, levelCodeByBounds, levelCodeByLine, resetForLoad, readRecording, positionOfId and channelAt. Left alone, a single function body would alternate between the two styles.

The fix is a pure rename. Every signature stays the same: parameter types, return types, the const on TriggerLevelCode&, and the default RangeTable argument on the device level function. Nothing about rounding or clamping moves. I considered keeping the old names as thin forwarding wrappers for a transition period. A straight rename is better here. The compiler checks every caller, and duplicate names would only keep both styles alive in the same header.

I am keeping the scope to the functions listed and the five display hooks, plus ChannelOffsetBytes and ScreensDrawn on Oscilloscope. Model, ViewWidth, PlotWidth, SetScreenLengthMS and AutoSize keep their current names for now, as do RollMode, RedrawStep, BlockBytes, TriggerPos, MissCount, WritePos, ScreenStart and SetDisplayStart. FindTrigger and FindTriggerWithStride also stay as they are. That leaves the convention only partly applied, but it keeps this step reviewable.

The virtual renames need the most care. Every class deriving from OscDisplay has to rename its overrides: the test's RecordingDisplay, the headless command's DrawWindowDisplay, and probably the page's waveform-view adapter, which still needs a look. Where an override is marked override, a stale name fails to compile. Where it is not, the old method just becomes an unrelated member, and the class stays abstract until it is fixed. Either way the build catches it, but I want to check each implementer rather than rely on that.

Beyond the header, the definitions in the implementation file must match. So must the loop's own calls to the display hooks and the accessor uses in the tests and the runner. The runner already calls the trigger-level and out-of-range-text helpers, and those calls have to follow. I should also search for string-based or macro uses of these names, though I do not expect any.

For tests, nothing new is needed. The existing expectations should hold unchanged under the new names. screenBytesDevice(1, 100, 1) should still give 40000 and screenBytesDevice(3, 5, 1) should still give 1998. The replay rounding cases should still round ties to even, and redrawStepFor(600000, 1280) should still give 2344. The capacity bound check in the long-screen test must also stay as it is. If every one of those still passes with identical numbers, the rename has changed no behaviour.